In the grain stability check, the heeling arm and the "Grain Heeling Moment" row both use the plain total of the holds' moments. That total ignores the extra shift of the grain surface in partly filled holds. The weighted total does allow for it, but it leaves out the starting value kept in the group's summary. The weighted moment, with that starting value included, should give the arms and be judged against the allowable moment. Rows are also judged on their rounded display text. As a result, a GoM just under its minimum that rounds to it passes, and it should not.

At present CalcGrain starts TotalMoment from the group summary's Spare value and WeightedMoment from zero. It then adds each compartment's heeling moment to both totals, scaled by the hold's factor in the weighted one. Lambda0 is TotalMoment over displacement, and Lambda40 is 0.8 of that. The static angle comes from these arms. Row 5 shows TotalMoment in display units against AllowableMoment. So the weighted total, which is the one that accounts for slack holds, is computed and then never used for the stability result. It is also missing the starting value.

The fix on the moments side is small. WeightedMoment should start from the same Spare value as TotalMoment, and Lambda0 should be WeightedMoment over displacement. Lambda40 and the static angle then follow without further edits. Row 5 should show and judge WeightedMoment times W and L. TotalMoment stays as the plain figure; I keep it because it is still reported and tested.

The second problem is in the judging loop. It calls TryTextToFloat on r.Actual and r.Allow, which are both Shown3 strings with three decimals, and compares the parsed numbers. A GoM of 0.2996 shows as 0.300, parses back as 0.300, and passes a minimum of 0.3. The comparison must use the real values. Inside the set lambda I will keep the actual and allowable values in display units in two small arrays indexed by row less one. The loop then hands them to JudgeCriterionRow, probably the shared judgement in Judgeable.h, so grain rows are judged the same way as the main criteria. The main criteria's FillCriteria is moving the same way, off its text-to-float read-back.

I could pass an empty string as "no allowable" the way the code does now. Instead, set will take an optional Extended allowable. When the allowable is present, the row text is its Shown3 and the stored value is the number. When it is absent, the text is empty and the stored value is zero. The loop still tests r.Allow.empty(), so rows 1 (flooding angle) and 6 (deck-edge immersion) stay unjudged. "OUT OF RANGE" still takes precedence when the stability range is exceeded with grain loaded and the range check is not switched off. Red and the passed flag keep their current logic. The loop changes from a range-for to an index so it can reach the two arrays.

There are some edge cases. With zero displacement Lambda0 stays zero as before. With no grain compartments, WeightedMoment now equals Spare rather than zero, which is intended because both totals share the starting value. The allowable values for rows 2 to 5 are now passed as plain numbers rather than preformatted strings. The displayed text is unchanged because it still goes through Shown3.

The tests should pin down several things. With Spare 100, a full hold of 800 and a slack hold of 640 with factor 1.12, WeightedMoment should be 100 + 800 + 640×1.12. TotalMoment should stay 1540. Lambda0, Lambda40 and the static angle should follow the weighted figure, and row 5's Actual should be the weighted moment formatted to three decimals. A case with an allowable between the plain and weighted moments (1440 and 1516.8 against 1500) should give NOT OK on row 5. In the row-judgement cases, GoM exactly at GrainMinGoM should pass, and 0.2996 should fail even though it displays as the minimum.